The helper that finds the bounding box and pixel count of one colour in a rendered bitmap is private to the greeting test. Other picture tests want the same measurement, and they want to compare results and get a readable message when an assertion fails.

Right now the Greeting test file defines its own Ink struct and ink_of function in an anonymous namespace. ink_of scans every pixel, widens an inclusive left/top/right/bottom box, and counts the matches. Because all of it is local, any other test would have to copy it. Ink also has no equality operator and no stream output, so a test can only compare the fields one by one, and a failure message shows raw bytes at best.

I'm moving Ink and ink_of into the shared test_support header and source, next to save_picture. I'm adding a defaulted operator== and an operator<< that prints the columns, the rows and the pixel count, so one equality check gives a clear message. The header now needs <climits> and <ostream>. The source needs <algorithm> for std::min and std::max. The greeting test switches to using declarations. One edge case: when no pixel matches, the box keeps INT_MAX and INT_MIN with a count of zero, and the printed message shows exactly that. A test should check an empty result as well as a known rectangle.